F1 does nothing in the main window or the lyrics window. The help topics can only be reached through the menu item "トピックの検索(&H)". F1 should open the help pages from anywhere in the player, the way it does in most programs.

The help window has problems too. Escape does not close it. When it is asked for from a dialog, it can open on top of that dialog. It should open beside the dialog and stay on the dialog's screen.

In CommandSet, TopicItem is made with no shortcut, so the menu shows no key for it. MainKeys::KeyDown handles F7 and F8, but it has no case for F1. I'll give TopicItem "F1" as its shortcut text. I'll also add a Qt::Key_F1 case in MainKeys that triggers TopicItem, but only when Ctrl is not held. That way the main and lyrics windows both reach help, and a dialog's own F1 still opens that dialog's topic. I have to check that registering F1 on the item doesn't cause it to fire twice alongside the KeyDown handling.

For the help window, I'll close it on an unmodified Escape. Each time it is shown for an owner while hidden, I'll place it clear of the owner's frame and within its screen's available geometry using PlaceClearOf. A window that is already open keeps its current geometry. Tests should check three things: F1 fires TopicItem's triggered signal exactly once, Escape hides the window, and a help window opened from a dialog does not intersect that dialog and stays on the screen.